Masks are held as full colour pictures even though only their blue channel means anything. That wastes memory, since masks are also kept in memory when their files cannot be written. It also leaves every reader to remember that only blue counts. Masks should be held as one-channel grey pictures everywhere they are carried, composed from, edited and carried between frames.

Today FramePictures points at its mask as an Image, and the composing comment says layer 1 goes over layer 2 "through the mask's blue". Other places follow the same convention. WorkImages notes "only blue is read", CarryPictures says the blue component is read, and the motion code pulls the blue channel out with MaskChannel. A grey picture type exists in platform/grey_image.h, so I switch the mask pointer here to GreyImage. The composing comment then speaks of the mask's grey rather than its blue. Every mask holder has to move together: WorkImages, the view's mask accessor and drawShiftedMask, MasksInMemory and FrameFiles, CarryMask's result, SetDisplayedMask, and the move tool's copy.

The compose implementation probably still reads a blue byte per pixel. It needs a look so that it reads one channel instead. The bottom-left alignment and the top-left fallback stay as documented. A mask's file still holds 24-bit pixels, so tests should check that a mask read from its blue channel composes exactly as before. They can compare grey results against colour expectations through helpers that expand the grey or take blue. Loading and saving masks also need a look, so that files keep red = green = blue.